Every block kernel works out the shaper's settings again for each group of up to 16 frames, even when no parameter has moved since the last group. That work happens on the audio thread for every group of every block and is almost always wasted. I want the settings worked out only when a parameter value actually differs from the one they came from. A change that a host or control thread makes during a long block must still be heard from the next group on, and every output group must still match the reference for the values read at its start.

Today `shapeBlock` calls `parameters.read(parameters.owner)` before every group, and that reader returns a finished `Effect::Settings`. In the VST wrapper, `readParameters` calls `Dsp::settings(controls())` on each of those calls, so the full settings computation runs once per group. In the LV2 wrapper, `run` computes the settings once per call and the reader just copies them back, so there the work is already cheap but the shape differs. The waste comes from where the conversion happens: the kernel only asks for settings, so the reader has no way of knowing whether anything changed.

I could make each wrapper cache its settings and recompute them when its controls change, but then every format would carry the same comparison logic. Instead I move the conversion into the kernel. The reader fills a caller-supplied `ShaperControls` record with raw values. The kernel reads once before the first group and builds the settings with `Effect::settings`. After each later group it reads again and rebuilds only when the new values differ from the stored ones. Because of this, `ParameterReader`, `BlockKernel` and `BlockKernels` no longer need the settings type as a template argument. The effect header's aliases, `kernelsFor`, both wrappers' reader functions and the LV2 plugin's stored member all change with it, and the LV2 plugin now keeps the control values instead of the settings. The readers fill a reference rather than return a value, and none of them may allocate.

On edge cases: a call with `frames <= 0` reads nothing. The first group of every call always reads fresh values, as the VST comment promises. I return right after the last group instead of reading once more, so a call makes exactly one reading per group, which a lockstep test can count. The comparison has to be exact, and I still need to check how it treats odd values such as NaN. The tests should let each reading repeat the previous values or change exactly one field, so settings kept from an earlier group would show up as a wrong group. They should also drive the live values from another thread in lockstep with the readings. The group size there is written out as 16 rather than taken from `kGroupFrames`.